Every AVX2 and AVX-512 kernel file repeats the same compiler-specific target pragmas (clang attribute push versus GCC push_options), plus near-identical register wrapper structs. This duplication is error-prone and drifts easily. The target setup and the wrapper should each be defined once and shared by all kernels.

Right now this AVX2 row-operations file, like its siblings, wraps the include of eigen/row_operations_loops.h in an ifdef on __clang__. On clang it pushes a target("avx2") attribute applied to functions, and on GCC it uses push_options and target. It pops the matching state afterwards. The same block appears in the SVD step files, the QR reflect files and the packed product file, for both avx2 and avx512f. Those last files also each define their own Reg, Load, Store, Broadcast, Mul and Add wrappers. Editing one copy and forgetting the others is the real risk.

I'll move the push into shared begin headers, one per instruction set, and the pop into one end header. The AVX2 begin header presumably also pulls in immintrin and defines the common wide::Avx2 struct, so the QR reflect and product files can derive from it or use it directly. For this file the change is only mechanical: each begin must be paired with wide_end.h, or the target state leaks into later code. A build on both GCC and clang should show that row_operations_loops still compiles with AVX2 enabled and that the results are unchanged.